Message boxes printed to the terminal come out garbled. Headless runs and fallbacks write the caption and text with a bare format call, so the CR line breaks the message boxes use overwrite the line in a terminal. Control characters in file names also pass straight to the terminal. Console messages should read cleanly, one line per text line, in the same form at every site that prints one.

Today several places print a message box to stderr with a plain fprintf: the default show-message hook, the busy hook, the headless MessageDialog, the headless path of ShowMessageBox, and the audio standard error box. The forms differ slightly. The texts use CR as the line break, as in a path followed by "\r\r" and a message, so a terminal returns the cursor and overwrites the line. Raw bytes from a file name, such as ESC, reach the terminal unchanged.

I'll declare one formatter that turns caption and text into terminal text, and one writer that sends it to stderr and flushes. All the call sites then share it. CR LF, lone CR and lone LF each end a line. Every control character except tab, CR and LF, and also 127, prints as "?". A one-line text gives "Caption: text". More lines put the caption on its own line. An empty caption gives the bare text. The error box gets the caption "Error". Tests should cover CRLF, a trailing CR that leaves a final empty line, an empty text ("Error: \n"), an embedded NUL, and escape sequences.